Line means over prefix sums for noise blur have a vector path only at one lane width, 8 lanes on AVX2. I want a 16-lane path for CPUs with AVX-512, selected when the CPU supports it, that gives the same bytes as the plain walk. The existing equivalence test checks only one fast path against the plain one, with slopes chosen for 8-lane groups. It has to cover both lane widths, and it needs slopes at the point where a group of 16 runs stops fitting a chunk. Without that, a 16-lane mistake could pass unnoticed.

At the moment NoiseLineMeansForTesting takes a bool for plain or fast, and the test compares the two for every plane size, direction and length. The sums telescope over runs and are exact only modulo 2^16, so a line longer than 257 samples is summed in chunks of whole runs. A vector step handles one group of runs, with the run ends in the lanes. Whether a group fits a chunk depends on the lane count times the longest run, q + 1. The test already has slopes 31 and 32 for this: with 8 lanes, 8 × 32 = 256 fits 257 and 8 × 33 does not. With 16 lanes the boundary falls elsewhere. Slope 15 gives 16 × 16 = 256, which fits, and slope 16 gives 16 × 17, which does not.

I'm making the hook's last argument a lane count instead of a bool: 0 for the plain walk, 8 or 16 for the vector forms. The test then runs the plain walk once per case and compares it against each width in a loop. I prefer this to a second bool or a separate test because one argument covers every width, and a later width is one more value in the list. The shared telescoping logic, the Telescope struct with GroupsPerChunk(lanes), can then serve both widths. I still need to check what the hook does with 16 lanes on a machine without AVX-512. It probably falls back so the comparison still holds, but I shouldn't rely on that without reading it.

For the new directions, I'm adding {15, 1}, a flat line at the 16-lane fit boundary, and {-1, 16}, a steep line going backward just past it, where GroupsPerChunk should give 0 and the code must not take the grouped form. Together with the existing 31/32 pairs and the 300 slopes, each width sees a slope that just fits and one that just misses. The lengths around 257 and 514 make the chunk boundaries land in different places. I'm also rewriting the comment on the direction list to describe both group sizes.

The assertion message now includes the lane count, so a failure shows which width went wrong as well as the size, direction and length. The remaining cases stay as they are: one-pixel-thin and 1×1 planes, every octant, and the zero direction.